When no device replies correctly, the "no answer" note says either "nothing answered" or "no valid reply". It never tells the user that frames did come back but were damaged. Yet that case points to baud rate or mode problems, not to a missing device. The note should say so.

NoAnswerNote builds its opening phrase from a single flag. If traffic::NothingCameBack(signs) is true it says "nothing answered", and otherwise it says "no valid reply". The second label covers two different situations: bytes arrived but none decoded as an answer or a refusal, or frames arrived that were damaged. The LineSignCounts already carry answered and refused counts. So I can tell the cases apart without touching the traffic code: "no valid reply" when answered + refused is zero, and "damaged replies" otherwise. The nested conditional keeps NothingCameBack first, so total silence still wins. The line hint from LineHint and the rest of the format string stay as they are.

I still need to check what NothingCameBack and the counts actually mean. My guess is that a nonzero answered or refused count only reaches this note when replies were corrupted, but that needs confirming. Tests should pin all three wordings: no traffic, garbage with zero answered and refused, and nonzero answered or refused.